When a poll brings in the first rows for a frame, the viewer only marks the chart for repainting. The rows do not appear until the message loop turns again, so whatever called PollInput sees a stale chart. Those rows should be painted by the time the poll returns.

Today TViewer::ShowFrame fits the margins inside a TPaintBatch with beRestoreOnly and then calls FChart.Invalidate(). That only queues a repaint, and the paint comes at the loop's next turn. Anything that looks at the chart right after PollInput returns finds the new rows unpainted. A test that adds rows and then checks the rendering cannot tell whether they were drawn. I could pump messages in the test, or call Update() after Invalidate. But forcing the paint directly with FChart.Perform(WM_PAINT, 0, 0) makes the poll itself own the paint, whatever the message loop is doing. I'll leave a comment there that says why it happens now and not later.

I still need to check that painting synchronously here does not double-paint when a queued invalidate is also pending. The FollowedAxesFitTheRowsInView test should hook Chart.OnBeforeRenderData to count paints. After log.Add("3,100\n") it should expect exactly one paint, and the existing checks on the fitted top range stay as they are.